The class server's fetch code and the history each turn a query row into a travelling answer with their own copy of the same sixteen-column read, and the copies already differ in how they read `right`. There should be one shared reading, so the two cannot drift apart.

Inside its anonymous namespace, the history module has a helper that fills a `Travelling` from the first sixteen columns and also takes `row` from column 16, matching `kAnswerColumns` where `a.id` comes last. `Server::fetch` repeats the same field-by-field copy, but it reads `right` with `toBool()` where the history uses `toInt() == 1`. In `fetch`, column 16 is part of the ordering key used to build `last`, not a local row id. So a shared helper cannot read `row` itself.

I will move the helper out of the anonymous namespace, declare it in the history header (which then needs `QSqlQuery`), and stop it from setting `row`. The comment will say the caller sets it. `unsent` then sets `row` from column 16 itself, and `fetch` calls the helper in place of its own copy. A test should check that `unsent` still returns the right `row` ids. It should also check that a fetched answer's `right` reads correctly for both 1 and 0, since `fetch` now uses the integer comparison. That probably matters if the server ever stores a value other than 0 or 1.